The owner page's position chart stretches across the whole window on a wide screen, so its line flattens and the page reads poorly. It should be no wider than a phone held sideways.

Building the standings also does more work than it needs in a league with many owners. After every race it copies all totals, sorts the copy, and then searches it once per owner. That cost grows with owners times races. The per-race positions and the final points table must come out exactly as they do now. Owners on equal points share the position of the first of them.

Today the Standings constructor keeps a running total per owner. After each race it copies the totals into final_, sorts that copy in descending order, and finds each owner's position with lower_bound plus one. So equal totals already share the first position of their group. The cost is one copy of n_ points and n_ binary searches for every race, on top of the sort. With a large league and a full season that adds up. final_ ends up as the last race's totals, sorted with the most first. If there are no races it is all zeros.

I will keep one vector of (points, owner) pairs for the whole season. Each race adds that race's points in place and sorts the pairs by points descending, breaking ties by owner index. The positions then come from one walk down the sorted order. If an entry has the same points as the one before it, it takes that owner's position. Otherwise it takes its index plus one. By induction, a tied group all get the position of its first member, which matches the lower_bound result. Keeping the owner next to the points is what removes the per-race copy and the searches. A lower_bound over a sorted copy is the form the code suggests, but it only gives ranks, not who holds them. The explicit tie-break makes the order deterministic, so I don't need a stable sort. After the last race, final_ is filled from the pairs' points in order. That gives the same descending totals as before, and zeros when races is 0. With no owners the loops simply do nothing.

In the line-path loop, the chart builds its path by concatenating temporaries for every point. I will append the pieces to the path in place instead. The style gets a rule that caps the chart's svg inside #progress at 40rem.

A test should pin down the positions with ties, for example totals of 10, 10 and 5 giving 1, 1, 3. It should check ties that form and then break across races, check that final_ is in descending order, and cover zero races and a single owner. It should also check that the page's style contains the width cap on the chart.